Several source lines run past the project's column limit, and the benchmark's header-filling loop in BM_ReadMemVar is one of them. Running the formatter over the code should leave the tree unchanged, so the long lines need wrapping. Wrapping them only changes layout and must not change behaviour.

In BM_ReadMemVar, the loop that fills vak::HeaderValues puts its header and its whole body on one line. The body uses a ternary on vak::IsNumericHeaderVariable to choose between "123456789" and "some header text". That line is past the width the formatter enforces. The same formatting pass probably touches other files too, such as one-line loops, lambdas, long expressions, and case labels, so this is a consistency cleanup and not a bug fix.

I keep the loop unbraced and move the assignment onto its own indented continuation line, which is how the formatter breaks a statement that is too long. Adding braces or splitting the ternary is not needed. The loop bounds, the cast, the values written, and the later WriteMemFile and ReadMemVar("CMN_WRIT") calls all stay exactly as they are, so the benchmark measures the same thing. No new test is needed. The check is that the code still builds and that running the formatter again changes nothing.